Every function in the field-distribution stage that reads a line again takes the same two things: the recognizer facade and the recognition image. AddressRunEnd, DistributeFields, ReadFields, the neighbourhood rules, the title search and the split-record setup all do this. Each helper passes both down to the next, and each one rebuilds the same line recognition call. Signatures are long, and the pair can drift apart. Every call site repeats the same plumbing. The stage should read lines through a single object that carries both, so that these signatures get simpler and behaviour stays exactly the same.

Today every place in the stage that re-reads a line calls RecognizeLine with the facade, the line and the recognition image. That covers SetUpSplitRecord, ReadFieldLine, AddressRunEnd, FindTitleLine and probably others reached from BuildCandidate. The image is also read directly for its size. AddressRunEnd rejects a neighbour whose secondary rect is wider or taller than the image, and ApplyNeighbourhoodRules passes the image's width and height to FindNameLine. So the image has two uses: it is the recognition source, and it gives the card size.

I'll use CLineReader from recog/LineReader.h. Read(LineResult&) replaces the RecognizeLine call, and Image() gives access to the image for those size checks. I'll pass it by non-const reference, as the facade is passed now. One option is to drop the image parameter and keep the facade, but the size checks need the image, so it would still have to travel. A global would hide the dependency. One reader object keeps both together and makes it impossible to pair a facade with the wrong image.

The change has to reach the declarations and definitions of AddressRunEnd, DistributeFields and ReadFields. It also covers ApplyNeighbourhoodRules, FindTitleLine, BuildCandidate and the two helpers in the anonymous namespace. Every caller that builds the facade and image must now build a reader instead; I still need to check where that happens. The comparisons must stay exactly as they are: bw > width, bh > height, and the negative checks. Tests should confirm that results are the same as before on the same cards. That means the address run boundaries, the title line that is found, and the split-record readings. A test that feeds a stub reader can also confirm which lines get read a second time. For example, the name, title and company lines should keep their first reading.